The report engine can't be built without Qt Widgets. Printing to a printer and the status dialog are tied into the engine's report class, so a program without widgets cannot produce reports or PDFs. The engine should need only Qt Gui. Printer output should live with the print dialogs, and every caller should keep printing as before.

Today the print dialog calls FReport->Print(&status, testPage) and includes reports/gvkHTML.h. The engine header forward-declares QPrinter and TGvkStatusDlg. Its TGvkPrinterOutput takes a QPrinter. That drags widgets and print support into every user of the engine. I am moving the engine files under reports/engine and splitting two pieces out of the engine. The first is an abstract TGvkRunStatus for progress and aborting. The second is TGvkPdfTarget, which writes a PDF to a temporary name and renames it only when the file is whole. Printing to a printer then becomes a free function, PrintReport(report, status, testPage), in the new reports/gvkPrinterOutput.h next to the dialogs. I prefer this to keeping a Print member behind a build switch, because the engine then has no printer dependency at all.

In this dialog, the RunJob lambda now calls PrintReport(*FReport, &status, testPage), and the gvkHTML include points at reports/engine. Passing &status probably requires TGvkStatusDlg to implement TGvkRunStatus, which I still need to check. Every other report.Print caller in the tests and the bench moves to PrintReport too. The tests should keep pinning down the same behaviour. An aborted PDF job leaves no file. A handler that throws leaves no target file and restores the screen language. A job that CUPS refuses raises its reason. Copies come out once each.